When another copy has replaced a store file, each store cuts the other copy's bytes into lines on its own terms while merging. The dictionary even uses a separate parser. A merge should read the other copy's file exactly as a normal load reads it, so merged content matches what would have loaded.

Today Preferences::mergeInto takes a QByteArray. It converts it back to a std::string and calls PackedLines::split itself with false for skipping, LFOrCR line ends and a limit of 2. ScoreBoard does the same with ScoreTable::Size. Dictionary goes through DictionaryFile::parse instead. StoreFile::readLines passes its own LFOrCR to TextFile::readLines. Nothing ties these choices together, so a change to how store files end lines or skip empty lines could make a merge read differently from a load. Store::write also wraps the std::string from replacedElsewhere into a QByteArray only for each store to unwrap it again.

I'll give StoreFile one line-ends constant and a static linesOf that both readLines and the merges use. I'll also change mergeInto to take a std::string by value and move it through. For Preferences, the "false" becomes EmptyLines::Keep and the limit of 2 stays. A test should merge a file with CR-only and CRLF endings and check that the result matches a fresh load.